When a control-room layout mixes cameras from several servers and one of those servers accepts connections but never answers, its cells keep saying they are waiting until the request's own timeout finally runs out. Until then the operator cannot tell a dead server from a slow one. Cells of an unresponsive server should say "Server is not available" within a few seconds, while the request is still allowed to finish and can still succeed. The other servers' cells must keep working normally, and a server must never get a second, duplicate request for its camera list.

Right now a feed moves to State::Waiting when load() calls loadCameras() and stays there until loaded() reports back. need() skips feeds that are Loaded or Waiting, so the Waiting state doubles as the "a request is out" guard. A server that swallows connections therefore keeps its cells in Waiting for the whole network timeout. I want a single-shot timer per feed, started in load() with kSilentAfterMs, which is 4000. If the timer fires while the feed is still Waiting, the feed flips to Unavailable and emits changed. The load itself is left running, so a late answer still lands in loaded(), and I stop the timer there first thing.

Once the state can become Unavailable while a request is still out, the state no longer says whether a load is pending. need() would then start a second loadCameras() on top of the stalled one. So I keep a separate inFlight flag. It is set in load() and in the Reconnector callback, and cleared in loaded(). need() guards on that flag instead of on Waiting. The existing check for Unavailable with active retries stays. setResting(true) already stops all loading, so there I also stop the timer and clear inFlight; otherwise the flag would still claim a load that is no longer out. Retries go through the Reconnector callback, not load(), so they do not start the timer. That is fine, because by then the feed is already Unavailable.

The timeout emits changed from a timer, and load() emits it while a window may still be filling its cells. The hub's connection to serversChanged probably ought to be queued, so a window is not re-entered mid-fill. A test should use three servers, one of them stalling. It should check that the other two show their own cameras, that the silent server's cell shows "Server is not available" well before the request timeout, and that the notes for missing cameras and removed servers are unaffected.